Moving the window of cubes around the viewer has to happen on the calling thread today, because filling a cube writes into the catalogue. I want cube population to be something a worker thread can do ahead of time without touching the shared catalogue. The results must match a move made in place exactly, star for star, including the catalogue stars' completions and the random state left behind.

Right now populateCube takes a mutable GalaxyCatalogue and does two kinds of writing to it. It uses catalogue.starRandom as its source, and on a cube's first visit catalogueStarsOf sets classified on each catalogue star it takes and runs completeCatalogueStar on the record in place. A worker can't do that while the main thread reads the same records. So I'm adding an overload that takes a const catalogue, a CubeRequest, an explicit MwcRandom and a DeferredCompletions. The completions go into copies, and commit() later writes them back and sets classified. The old signature wraps the new one with catalogue.starRandom and commits right away, so in-place callers behave exactly as before.

Order is the subtle part. A catalogue star completes before its cube reseeds the source. In the first cube of a move it draws from where the previous move left the source, and in later cubes from where the previous cube left it. A worker therefore has to carry its own random forward through the move in the same cube order. The cube keeps pointers to the records, so it only shows those stars completed after commit. The test runs worker moves against the same moves made in place, including one move started before the previous one finished. It compares stars, systems, the next draw from starRandom and the systemRandom state, and picks cubes whose catalogue stars reveal any population out of order.